The test suite has grown repetitive. Several tests start the program only to check one small thing, and some failure messages are hand-built with more text than they need. The suite should be tightened without losing coverage. Related checks that share a startup should run in one test, and failures should still say which device pixel differs. That keeps the suite shorter, quicker to read and cheaper to run.

In this file the pixel check builds its own failure text. When a device pixel does not match, it calls QFAIL with the pixel's position relative to the rectangle and both colour names. That works, but a QVERIFY2 on the comparison plus the relative position says enough. The colour names add little, and the calls to pixelColor and name are duplicated. The checked counter and the final check that more than half the pixels were checked stay as they are. The other change here is that menuFromKeyboard and controlsHaveNames each call start() separately. The first ends by closing the popup, and the second starts again just to call checkNames on that same popup, the options window and an alarm window.

I'll merge the two into one keyboardAndScreenReader test and add a comment that the menu opens from the keyboard and every window's controls have names. Closing the popup before checkNames is fine, because checkNames probably looks at widgets, not visibility; I should confirm that. The same tidying happens in sibling test files, where the chime check folds into optionsDialog and the command-line steps use the plain "ok" and "snooze" steps. Every assertion should survive the merge, and the run should stay green.